Camera bring-up in openCamera decides which sensor is fitted by matching the authority type against hand-written lists of raw numbers, such as 0, 2, 3, 5… for the 695 sensor and 7, 8, 11… for the FL9BW. These lists duplicate knowledge that lives elsewhere and can silently drift from it. The camera choice should come from the single machine-configuration table that the rest of the startup code already consults, so every configuration keeps getting the same sensor setup as today.

Today openCamera switches on authorityType with three groups of integer literals. Configurations 0, 2, 3, 5, 6, 9, 10, 13, 14 and 18 get the DPC and black-level settings. Configurations 7, 8, 11, 12, 15, 16 and 17 get the FL9BW auto-exposure threshold, target and image-mode setup. Configuration 4 gets the S20Mini branch. The main-control code is moving to a MachineModel table that already answers hasSerialLens, isKestrix and isGelTS20BW, so this switch is the last copy of the configuration knowledge. I add MachineModel::cameraOf and switch on its Camera enum. The literals could be swapped for EnumOBJ names, but that would keep a second source of truth.

Each case body stays as it is. Only the labels change to Tucsen695, TucsenFL9BW and TucsenS20Mini. Configuration 1, which is Kestrix, maps to none of the three Tucsen cameras, and values outside the table map to Camera::None, so both fall through as before. The test should fix exact membership for each camera group over -1 through Unknow_AuthorityType+1, and those memberships must match the old literal sets. It should also check that every configuration from 0 to 18 has exactly one row, found by its own value.